The door cannot run from a DOOR32.SYS drop file, the format that Synchronet, Mystic, ENiGMA½, WWIV 5 and others write. Sysops on those boards need the BBSTYPE DOOR32 word in the node config to be accepted and read, and setup needs to offer it as a choice.

The node config test walks every BBSTYPE word it knows and checks the code each one parses to. It covers the words for QuickBBS/RA, RBBS, PCBoard, WWIV, Phoenix, Wildcat, GAP, Spitfire and GT, with codes from 4 to 13, and has nothing for DOOR32. Support for that format is being added as a new entry in the drop-file format table. The entry carries the word DOOR32, a new code kBbsDoor32 after kBbsGt, a reader for DOOR32.SYS, and the setup offer "10 = DOOR32.SYS". The config parser probably finds words through that table, so the one entry should be enough for it to pick up the new word.

In this test I add the pair {"DOOR32", kBbsDoor32} to the words array. I use the named constant rather than 14, so the test does not depend on the enum's exact value. The loop needs no change, because it already checks every pair. Elsewhere, the setup tests must show 10 as a choice under GT POWER and write BBSTYPE DOOR32. The failure tests must check the "Error Accessing" message when the file is missing or cannot be read.